When a brick's design text is saved, any line break inside a value, such as a multi-line tooltip set through `tip` or an image's alt text changed by a script, is written as a blank. Reopening the page gives a different, single-line value than the one the author set. The break must still not be able to start a line of its own that adds a member to the saved page. The wanted result is that such values survive a save and reload with their line breaks intact, and that the brick's design-code output uses the shared record line writers.

Today `appendLine` builds a line through `scadaLDL::writeLine` into a scratch string and appends it. The geometry text is produced with `scadaLDL::intText`. Margin and padding go through `scadaEdges::write(out, …)`, which takes an out-parameter. All of this comes from `scada/bricks/ldl_writer.h`. The shared `makeLine` in the records line writer currently replaces each `\r` and `\n` with a space. That stops a script-set alt such as "text\r\n(canHitTest)\t0" from turning into a `canHitTest` member on reload. But it also throws away the author's line breaks, which is the loss I want to fix.

The replacement I want writes each break as `\r\n` followed by a tab. The value then continues on a line that starts with a tab instead of a key. That line cannot be read as a new member, and the reader can rejoin it to the value. A `\r\n` pair counts as one break, and a lone `\r` or `\n` counts as one each. Values without breaks should go through unchanged. A value ending in a break gives an empty continuation line, and the reader has to accept that. I still need to check that the reader joins continuation lines with `\r\n` so the text comes back byte for byte.

Because the fix lives in the shared line writer, this file should stop keeping its own path through the old bricks writer. `appendLine` becomes a plain `out += scadaLDL::line(key, value)`. I'll use a local `intText` wrapper around `platform::formatInt` instead of the scadaLDL helper. I'll also switch to the `scadaEdges::write` overload that returns a string. The combination brick's son list moves to `textLine` in the same way. Other includes move from `scada/bricks/edges.h` to `scada/records/edges.h`. Anything else that includes the old bricks headers probably needs the same move.

The tests should pin down three things. First, that "a\r\nb\nc" under `tip` becomes "(tip)\ta\r\n\tb\r\n\tc\r\n". Second, that the saved bgn alt becomes "[bgn.alt]\ttext\r\n\t(canHitTest)\t0\r\n" and still adds no `canHitTest` member on reload. Third, that reading it back gives the alt exactly as "text\r\n(canHitTest)\t0".